Every source still includes headers through a single "engine/" tree split into files, platform and runtime. The code is now arranged as core, files, platform and runtime, with the public vexil.h at the top. Includes should use the new layout so the build resolves headers from these roots.

This file pulls in its allocator, archive, plain-file, stream-layer, platform and runtime headers through "engine/…" paths. Those paths no longer match how the headers are organised. The allocator and the engine-state and handle headers now belong under core. Files and platform headers sit directly under their own directory names. So I rewrite each include against the new roots: "core/alloc.h", "files/archive.h", "files/files.h", "files/plain_file.h", "files/stream_layer.h", "platform/files.h", "platform/text.h", "core/engine_state.h" and "core/handle.h".

I leave the standard headers and the anonymous namespace alone, and I change no behaviour. The same rewrite has to go through every sibling source and test, including the other users of alloc, load_queue and vexil.h. The build's include search path probably has to move from the old parent to the new source root, which still needs checking. No new test is needed. A clean build of every target, plus the existing file and archive tests still passing, confirms that no old path is left.